When automation or CLEAR makes the tail EQ's frequency or cut depth jump, the filter rings out loudly. This is worst with a low, deep cut moved under a loud signal, where the output can end up well above the input it is meant to attenuate. Setting changes should be audibly smooth, and a cut should never make the wet signal louder than what went in.

Right now TailEq recomputes its peaking coefficients only when the frequency or gain changes. The filters keep their state across that swap, and they are bypassed near 0 dB. A sudden jump, for example from 40 Hz at −18 dB to 2 kHz, or from a cut back to flat, leaves the IIR state matching one response while the coefficients describe a very different one. For a low, deep cut that mismatch is large, and the filter rings well above the input. I plan to glide frequency in log2 Hz and gain in dB over 20 ms, refreshing coefficients every 16 samples, so each step perturbs the state only a little. Resetting the state on every change would click instead. When the EQ goes quiet near 0 dB and later restarts, the filters should start from silence so nothing stale plays back, and I will track that with a running flag.

The test should hit this hard. It feeds a sine plus noise at 88.2 kHz in random block sizes. It picks settings at the extremes 40 to 2000 Hz and −18 to 0 dB, or somewhere between. The peak must stay under 1.41, within 3 dB of the input's full scale. Varying block length also checks that the glide and the 16-sample refresh carry correctly across block boundaries.